The reader's help overlay has to point at the comment ("吐槽") menu button, and today's check is too loose to prove it. It accepts any arrow tip inside the button's square holder, plus a little slack, so a tip sitting in a corner off the round button still passes. It also never turns the device while the help is open. Pin down two things. The hint's arrow ends on the round button itself, in both landscape and portrait. And after a turn in either direction with the help shown, the help fills the new screen and the menu button it points at is still there.

Right now helpPointsAtTheMenu opens the reader in landscape or portrait, taps the page, and taps the menu's help button. It checks that the help view is visible and the menu bars are hidden, then that the tucao menu is still visible to the screen. It maps the fixed point 223,154 of the hint (tag 2504) to screen coordinates and requires it to fall within the holder's rect grown by 2 on each side. That is a square test. The button drawn there is a disc, and the label change next to it even talks about digits running into the button's ring. So a tip in the holder's corner would pass while, on screen, it points at empty space beside the disc.

I want the check to match what a reader sees. I keep the grown-rect containment and add a second condition: the distance from the holder's centre to the tip must not exceed half the holder's width plus 4. Using width / 2 as the radius assumes the holder is square, which is probably true for a round button but is worth confirming. I reuse the existing tip point in hint coordinates rather than hunting the arrow's pixels, because the earlier assertion already treats 223,154 as the arrow's end. The 4 points of slack allow for rounding and the ring's thickness. The failure message should print both the tip and the holder's centre, so a miss shows how far off it is. The menu-visible assertion gets a message too.

For the turn, I add a "turned" column and two rows that start in each orientation and flip to the other with m_fx.turn(!portrait) while the help is up. The test waits for the screen to reach 1024×768 or 768×1024 as expected, waits for the help to match the screen's size, and then allows testsupport::waitMs(500) for the page to settle. Only after that does it look up the menu and the tip, so the disc check runs against the turned layout. The turn is a static fixture call, so a qScopeGuard turns back to landscape on every exit path, failures included, and later tests don't inherit portrait.

Whether the help view actually re-lays out its hint on rotation, and whether the menu stays shown under it, still needs a look in the help and menu views. If the new rows fail, the fix belongs there, not in the tolerance. The closing step stays as it is: the help's own button (tag 2503) removes the help and the menu stays.